Several RTF inputs that real writers produce come out wrong in plain-text and formatting conversion. A hex escape followed by a letter that is itself a hex digit, as in \'A9b, must yield the escaped character and then the letter. An escape cut off by the end of the input, such as a trailing \'e, must be dropped quietly. A colour table entry that names only some components, like a bare \blue255;, must treat the missing ones as zero instead of taking them from the previous entry.

The conversion tests are table-driven: each row pairs raw RTF with the expected plain text or formatting string. The "escapes" row currently puts a space, another escape or the closing brace after every \'hh, so nothing checks that the parser stops after exactly two hex digits. I am changing that row so \'A9 is followed directly by b. If the hex reader is greedy, or reads until it meets a non-hex character, it will swallow the b or decode the wrong value. The expected text becomes "café € ö©b a\b{c} ". The number parsing in the reader probably needs a look to make sure it takes two characters at most.

The opposite case is an escape that hits the end of the buffer after one digit. I am adding a row where {\rtf1 a\'e has no closing brace, and I expect just "a". The reader must not read past the end, and it must not emit a character built from a single digit. Dropping the whole escape fits how the escapes row already throws away control bytes rather than guessing.

For colours, the shared groups document currently spells out \red0\green0 for the second table entry. That hides any state that carries over from entry to entry. The first entry sets red to 255, so a parser that resets nothing at a semicolon would probably make the second entry magenta instead of blue. By writing only \blue255; and keeping the "inner group" expectation of #0000ff, the test requires each entry to start from zero. The rows that use cf1 and cf2 stay as they are, so they catch a regression in either direction.